In the SteamFindings test for helper state, the local HelperCheck for a successful last run is named `ready`, the same word as the enum values HelperReach::ready and HelperState::ready beside it. That makes the table rows confusing to read. Rename the local so the test says what it models, a last run that reached Steam, with no behaviour change.

The test HelperStateFromItsFolderAndTheLastRun builds two HelperCheck values. One is `ready`, built from HelperReach::ready, and the other is `failed`. It passes `ready` to read_steam_findings and uses it again in the cases table, in the row labelled "the last run reached Steam" whose expected view is HelperState::ready. So the row reads ready, HelperView{HelperState::ready...}. A reader has to work out which `ready` is the local input and which is the enum value.

I want to rename the local to `reached`, which matches the row label and keeps it apart from both enums. Renaming the enum values is the other choice the code suggests, but that would touch production code for what is only a readability problem in the test. `failed` matches HelperReach::failed in the same way, but it raises no doubt in its row, so I leave it alone. Both places that use the local have to change: the read_steam_findings call and the table row. The expected values and the test's behaviour stay the same. The test should still pass as it is, with no new assertions.